Logging a very long text through MP_log_line costs time in proportion to the whole text even when the message's level is above MP_Global_Debug and nothing gets written. The cost of a suppressed call should be bounded by what the log ring keeps of the line, so that verbose logging left in hot paths stays cheap when the debug level filters it out.

Today MP_log_line measures the label with strnlen bounded by MP_LOG_LABEL_MAX, but it measures the text with a full strlen and then hands both lengths to MP_log_line_n. So every call walks the entire text before anything decides whether the line will be written. close_line stores the kept part in the ring and then returns early when force is 0 and MP_Global_Debug is below the level, or when there is no MP_log_stream. Only the written path needs the length of the rest that did not fit in the slot. My plan is to have MP_log_line open the line itself through MP_log_open_line, so it learns the slot's room. I copy only strnlen(text, room) characters and pass close_line the tail with a sentinel length, kUnmeasured, meaning "not measured yet". close_line resolves that with strlen only after both early returns, right before write_whole. I could instead add an unmeasured mode to MP_log_line_n, but its callers already supply lengths, and the sentinel stays local to this file.

The edge cases: a null text becomes "" so strnlen and the tail pointer are valid. A text that fits gives an empty tail, and strlen of it is 0. size_t(-1) can never be a real rest length. MP_log_line_n callers are unaffected. A test should show that a suppressed long line still fills the ring with its kept prefix, that a forced line writes the full text, and that a null text logs an empty line.